On a paced simulated serial line, the far end gets each character at the start of its time slot, one character time too early. The first byte appears the instant a transmission starts. Bytes should reach the reader only once their last bit would have crossed the wire. Otherwise replies look faster than the baud rate allows, and inter-character gap timing is skewed.

In `PtyLine::service`, the number of bytes due on a paced transmission is the whole character times elapsed plus one. So at `startUs` one byte is already written, and byte k goes out at the beginning of its slot. `deadline` matches this by waking at `startUs + written * charUs`. To avoid completing early, the code then holds back `done` until `startUs + bytes.size() * charUs` with a separate end-time check. The root issue is the off-by-one, not the completion: a character should be handed over when it has been fully transmitted. I make due equal to the whole character times elapsed, and the deadline `startUs + (written + 1) * charUs`, still no sooner than a millisecond from now.

With that change the last byte is written no earlier than the old end time. So once `written` reaches the size, `done` can fire at once, and the end-time check can go. Unpaced lines, and paced ones where `charUs` is zero, still write everything at once. The partial-write loop is unaffected.

A test should pin down three things. Nothing is readable before `startUs + charUs`. Exactly k bytes are out at k character times. Completion happens at `size * charUs` and not before.